When a host asks for a draft-sized load, the JPEG 2000 loader (JP2, J2K and similar codestreams) should not decode the whole picture and leave the host to shrink it. JPEG 2000 can decode a lower resolution level directly. The loader should answer a "load.draft_size" request by decoding the smallest resolution level that still covers the size the host asks for. The result should match what `opj_decompress -r` gives at that level. This should also hold for tiled files, odd image origins, subsampled chroma and the 16-bit deep picture. Drafts then load faster with no loss of fidelity.

Right now the tests compare our decodes against `opj_decompress`, and `opj_frame` always runs it with no options, so it can only give a full-resolution reference. A draft check needs the same tool at a chosen reduction (`-r`), and for subsampled files one component at a time (`-c`). So I'll turn the helper into `opj_frame_with`, which takes an options string, and keep `opj_frame` as a thin wrapper that passes an empty string. The existing tests then stay unchanged. The fixture's `TearDown` only clears the harness state today. Because the new tests install a query table through `HarnessServices::basic_query()`, teardown must also reset it to null, or a failing assertion would leave it set for later tests.

The behaviour I want pinned down works like this. The loader asks "load.draft_size" with the full picture size in the buffer and reads back the host's smallest usable size. It then picks the smallest level whose size is still at least that answer. For a 37 x 23 picture with four levels, the sizes are 37x23, 19x12, 10x6 and 5x3. An answer of 10,6 gives factor 2, and 11,6 steps up to factor 1. The query stub records what it was asked, so the test can check that the full 37 x 23 is what gets sent.

Edge cases decide most of the table. An answer of 0,0 must clamp to the lowest available level, which is factor 3 with `-n 4`. An answer larger than the picture must give the full picture, unchanged from a load with no query at all. For that case I compare pixels with a plain `load_with` rather than with the external tool. Odd origins matter because level sizes come from the reduced corner coordinates, not from halving the width. With `-d 5,3` at factor 2, the picture is 9x6, not 10x6, and an answer of 10,6 therefore falls to factor 1 at 18x11. I also include tiled files, and tiled files with tile offsets, because their levels must line up across tiles. The last case has no query table, to show that nothing changes without one.

Subsampled 4:2:0 can't simply be compared against `opj_decompress`'s RGB output. That tool upsamples in its own way and does not spread samples correctly with an odd origin. Instead I decode each component on its own with `-c k` and map every pixel to the chroma sample at or before it, taking the origin at the decoded level into account. Pixels left of or above the first chroma sample clamp to it. This is also checked at full size with a fourth component, so the origin handling is tested without reduction.

On the plugin side, the loader probably needs to query the host before it sets up decoding, compute the level from the image's corner coordinates and its number of resolutions, and apply the reduction. That still needs a look in the codec glue. The deep path must use the same level, so that the 8-bit frame equals the rounded 16-bit one.

For the deep case, I build a 12-bit PGM with three levels and answer 6,3. The test should then see a 6x3 frame and a 6x3 deep picture. The frame must equal the rounding of the deep picture, and the deep picture must match `opj_decompress -r 2` at 16 bits. Any case can skip when `opj_compress` is missing.